The help text lists `--help` at the very end, inside the "Rendering a sequence on a farm" section, so it reads as if it were a farm option. It should be listed with the general options instead, so readers know it works on its own, regardless of farm rendering.

kUsage is one concatenated string literal. The first block of general options ends with `--list` and `--verify`. Then comes the "Rendering a sequence on a farm:" block: `--farm slurm`, `--chunk N`, `--partition P`, `--farm-option ARG`, `--wait`. `--help` is appended after `--wait`, so it falls under the farm heading, although it has nothing to do with Slurm. The cause is probably just that it was tacked on last when the farm section was added.

I will move the `--help` line to the end of the general block, right after `--verify`'s continuation line and before the blank line that separates the sections. I keep its column alignment and wording. The tricky part is the string literal itself: `--wait`'s line now has to end with the closing `";`, and the moved line needs a normal `\n"` ending. Otherwise the concatenation breaks. Option parsing does not change. If a test compares the usage output, it should check that `--help` appears before the farm heading.